Depthwise 3x3 convolution with a border of 1 is slow on narrow planes, because its fused epilogue paths work one plane at a time. Narrow inputs should be processed several channels at once, including when the channel count does not fill a whole block. Results must still match the plain passes.

The epilogue test for depthwise 3x3 with a border of 1 runs sizes 7 and 45 with strides 1, 2 and 3, but only 3 channels. Its comment says strides 1 and 2 run as whole-plane spans and stride 3 row by row. I am adding a path that handles narrow planes a vector of channels at a time. Wider planes go through stride phases for strides 1 and 2 and row by row for 3. With only 3 channels, the new path would never see a full block, so the test would miss most of it.

I am raising the test's channel count to 37. That gives several whole vector blocks plus a partial tail, which is where bugs in lane masking or tail handling usually show up. The size 7 case probably lands on the narrow path and size 45 on the wider one, though I still need to check the exact width threshold against the kernel. The test keeps comparing each fused epilogue against `finish_plainly` with a 1e-4 tolerance. I am updating the comment to describe the new dispatch.